The worm sprite draw test hides all of its setup in a dedicated fixture class that only this one test uses. That setup builds a skin bitmap, loads it as a colour-keyed texture sheet and steps a worm through a few updates. A reader has to jump between the fixture and the test body to understand what is being drawn. Resource cleanup also relies on a hand-written teardown order. I want the test to read top to bottom on its own, with resources released by scope, while checking exactly the same drawing behaviour as before.

Right now `WormSpriteDrawTest` is a class derived from `TestSupport::GLTest`. Its `SetUp` writes a 256×32 skin BMP of solid tiles, each with a black corner pixel, into a temp directory. It loads that skin through a `TextureFactory` with a black colour key and starts a `GameTime` driven by a `FakeClock`. It then builds a `WormSprite` steered by a `PlanControl` that turns right, advances 1000, 334, 334 and 334 ms, and asserts the worm has length 3. `TearDown` resets the worm, frees the texture map and then calls the base teardown. Only one test, `DrawsEachSegmentsTileAtItsCellInsideTheDrawAreaAndTintsTheDead`, uses any of this.

The problem is locality and lifetime. The scenario the assertions depend on, with the head at (3, 5), the turn at (2, 5) and the tail at (2, 4), lives in the fixture's comment and setup, far from the checks. Teardown order is managed by hand. The factory, temp directory and clock are members, so they are destroyed only after `GLTest::TearDown` has run. Whether the factory's destructor touches GL state that is already gone still needs a look. Either way, having it depend on member order and on a manual `freeTextureMap` is fragile.

I could keep the fixture and reorder the members, but with a single user a fixture buys nothing. So I'll make `WormSpriteDrawTest` a plain alias of `TestSupport::GLTest` and move the whole setup into the test body as locals. I'll move the explanatory comment to sit above the test. Declaration order then handles cleanup. The temp dir comes first. The factory comes before the worm, so the worm is destroyed first and the factory frees the sheet afterwards, which I'll note in a short comment. Every local is gone before the base `TearDown` runs. The explicit `freeTextureMap` call goes away because the factory owns the sheet. That ownership is probably what its destructor relies on, and I should confirm it before relying on it.

One behavioural detail is the `ASSERT_EQ(getLength(), 3u)` in the old setup. In the inline version I'm dropping it. The `drawnTile` expectations for (3, 5), (2, 5) and (2, 4) already fail if the worm did not grow to three segments or did not turn where expected. So the scenario is still pinned, just through what gets drawn. The `ASSERT_EQ` on `SDL_SaveBMP` stays and still aborts the test, now from the test body rather than from `SetUp`.

The rest of the test only needs renaming from `m_worm->` to `worm.`. It draws everything and checks each tile and the black cell just right of the head. It then restricts the draw area to the tail and the turn, then to an area left of and above the worm. It resets to an empty area, which should draw everything, and finally sets `StateDead` and checks the `DeadTint` tiles. The `PlanControl` is still passed as a raw `new`, as before, so ownership by the sprite is unchanged. The occupancy grid is declared before the worm, so the pointer the worm keeps stays valid for its whole lifetime.

The test should keep pinning the same facts. Each segment's tile index is drawn at its cell, with the colour-keyed corner hidden. Nothing is drawn outside the worm. Segments outside a non-empty draw area are skipped. An empty rect means draw all. A dead worm is tinted with `DeadTint`. I'll run it to confirm it passes and leaves nothing behind after the GL context is torn down.